When every exchange file is missing, the program repeats its idle output each cycle, but standard error gives no reliable account of what failed. Each open failure should be reported on standard error once, naming the file and the reason. It should not repeat every cycle, so the log stays readable.

The idle test with every file missing already checks that standard output repeats a whole unit and that Account.txt and AccountSuccess.txt are never created. It says nothing about standard error. The other tests now expect a failure to be written once when it begins and once, with an "over: " prefix, when it ends. This test should pin down the start side for the plain missing-file case. With Accumulated.txt, AccountTrigger.txt and Time.txt absent, standard error should hold exactly one "fare-settle: open <name>: No such file or directory" line for each, in that order, however many cycles pass. No "over:" lines should appear, since nothing recovers.

Standard error can also hold lines from programs the tool runs, such as clear. So I compare only our own lines through ownLines, which keeps lines starting with "fare-settle: ". An exact byte match catches duplicates and wrong ordering. The program side probably needs to track which failures it has already reported so that later cycles stay quiet.